The device list freezes the updater window whenever it is refreshed. The list comes from serial ports, mount tables, files on drives and USB devices, and a slow drive or a USB device that does not answer leaves the window unresponsive until it finishes. The window should stay responsive during a listing, and the once-a-second watch must never start a second listing while one is still running.

Today refresh_ports and watch_ports both call list_ports_all and look_for_bootloaders directly on the window's thread. refresh_ports lets an enumeration failure propagate to on_refresh_clicked. watch_ports swallows a std::exception and returns. I'll gather the ports, the bootloaders and any failure into one result, list_devices. A wrapper runs it through run_off_thread and sets a _listing flag while it runs. The failure is kept as an exception_ptr so refresh_ports can clear the box first and then rethrow, and the existing error reporting still sees it. Before the window is shown, the listing stays on the calling thread, probably because there is no event loop yet to answer.

Since the window keeps handling events, re-entry becomes possible. watch_ports must skip while _listing is set, and after a listing it rechecks _lock.held(), because an update may have started meanwhile. on_refresh_clicked treats _listing like _reading and reuses _refresh_after_read. A selection made during a listing needs a version read afterwards, which _read_after_listing tracks. Every exit path after a listing also has to call run_deferred. Where _read_after_listing gets set, and how run_deferred picks up the deferred refresh, both still need a look. A test should block the fake serial listing, then check that a timer fires during it, that a nested watch_ports is skipped (one listing, never two concurrently), and that the result lands in the list.